The row bounds check and the helpers that clear and append sparse-vector entries are written twice: once privately in the structured-matrix source and again in the closed-form header. These copies can drift apart. Both places should use one shared definition so their behaviour and error messages stay the same.

This source file keeps check_row, clear_entries and append in an anonymous namespace. check_row calls zk_stop with an internal-error message when a row lies outside [0, n). clear_entries empties idx and val, and append pushes one index/value pair. The closed-form header defines the same three functions inside namespace closed_form, with identical bodies, except that the first parameter is named kw instead of cls. Two copies make it easy to fix one and forget the other. I will move them into a new vsp_ops.h that lives at global scope.

In this file I delete the anonymous-namespace block and include vsp_ops.h, so existing unqualified calls resolve to the global definitions. The closed-form header includes vsp_ops.h too, and adds using-declarations for ::append, ::check_row and ::clear_entries, so code that calls these names qualified with closed_form keeps compiling. A name as generic as append at global scope could clash with other declarations, so that still needs checking. Tests should confirm that the out-of-range message and the entry order are unchanged.